Numbers in looks, layouts, properties and Lua number texts must be read and written in the "C" locale during every operation of the running module, whatever locale the host or a script set. Today that guarantee belongs to the host-call guard, so any entry path that skips the guard probably runs under the host's locale, and decimals can parse wrongly.

Right now `guardHostCall` opens a `CNumberTextScope` before running the body, so the "C" locale is tied to the exception guard. That joins two separate concerns. The locale should hold for the whole operation the module performs while running, and the natural place for that is the running check, `QGUI_REQUIRE_RUNNING`, which every running operation already passes through. I move the scope there and take it out of the guard. The guard then only catches and logs exceptions and returns the failure value, and its header no longer needs `strtools.h`. The header comment drops the locale paragraph.

`Init` is the edge case. It runs before the module is running, so it does not pass `QGUI_REQUIRE_RUNNING`, yet `initSteps` probably loads looks and layouts. It therefore opens its own `CNumberTextScope` before calling `guardHostCall`. Other pre-running or shutdown entry points still need a look to see whether they read numbers. A test should set a comma-decimal locale, run `Init` and a running operation that reads a fractional property, and check that the value parses correctly and that the host's locale comes back afterwards.